When a screen reader user opens a menu on the board window and closes it without choosing a command, for example with Escape or by clicking elsewhere, the screen reader is left on the menu item. Asking "where am I" then names a menu that is already closed. Nothing returns the accessibility focus to the board. Once the menus are gone, the board window should hold the accessibility focus again, just as a sighted player's attention goes back to the board. When a command is chosen, the command's own news or window should still take the focus.

BoardNews already listens to the board's commandStarting, commandFinished and spotChanged signals, so it sees when a command runs. It does not see a menu being dismissed with no command chosen. In that case no accessibility focus event is raised for anything else, so the screen reader's last focus stays on the menu item. The menu bar also keeps the keyboard focus after it is left, because the board has no other widget to take it. That means a plain focus change cannot be relied on to move the reader.

I'll add a single-shot timer to BoardNews, using the interval toolkit::Announcer::kDelay, and start it from every QMenu's aboutToHide under the menu bar. I'll also start it from an event filter on the menu bar itself, on KeyRelease (Escape leaving the bar) and FocusOut (a click elsewhere). When the timer fires, it checks that the menus are really gone: no active popup, no modal widget, no active action on the menu bar, and the board window still active. Only then does it post a QAccessible::Focus event for the board. The delay matters because aboutToHide fires before a triggered action runs. commandStarting stops the timer, so a chosen command's own news or window keeps the focus. Sending the accessibility event, rather than calling setFocus, avoids fighting the menu bar over the keyboard focus.

The header needs the QTimer member and a protected eventFilter override. The menus are collected with findChildren when the constructor runs, so menus created later would be missed. That probably needs a look. Tests should pin down three things: Escape from an open menu leads to a Focus event on the board, choosing an action produces none, and opening a submenu or dialog in the meantime suppresses it.